The sources no longer match the project's formatting rules. Long lines run past the column limit, and short functions sit on one line where the rules want them expanded. The whole tree, including this benchmark file, should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this benchmark file, two spots break the rules. The `askUnseenEntry` override in `NoQuestions` puts its whole parameter list on one line, and that line is too long. The `std::printf` call at the end of `importBench` also overflows: its first argument starts on the call line, and its trailing argument line is long. I'll let the formatter decide the layout. For the override it wraps the parameter list and aligns the last parameter under the first. For the printf it breaks after the open parenthesis and indents the format string and its arguments as one block. I won't hand-pick breaks myself, because a manual layout would drift the next time the tool runs.

This is whitespace only. The two adjacent string literals still concatenate into the same format string. The argument order and the `KeepAll` return stay as they are. Other files need the same pass, probably covering include order, expanded one-line bodies and trailing-comment spacing. The check is that the code builds, the benchmark prints the same line as before, and a formatter dry run on the tree reports nothing.